Converting UTF-8 text from the system into Windows-1252 currently replaces anything that is not valid UTF-8 with '?': a stray byte, a cut sequence, an overlong form. That loses data. A file name on disk made of arbitrary bytes, or a truncated argument, comes into the runtime as question marks, and the original bytes cannot be recovered. Bytes that are not UTF-8 should instead pass through unchanged, one at a time. Valid UTF-8 should still convert, and a real character with no Windows-1252 byte should still become '?'. Surrogates and code points above U+10FFFF should count as invalid too.

Today `Utf8ToCp1252` classifies the lead byte only by its bit pattern, so C0, C1 and F5–F7 are accepted as leads. It then gathers continuation bytes, and on any failure it emits a single '?' and advances one byte. The `kLeast` table turns an overlong form into '?', but it consumes the whole sequence. Surrogates and values above U+10FFFF decode without complaint and are left to `CodePointToCp1252`, which probably returns -1 for them, so they also end up as '?'. In every case the bytes are gone. Since this function now handles every text crossing from the system (file names, the environment, the command line), that loss matters. A name like FF FE on disk should show up in the runtime as those same bytes.

I'll make validation strict and up front. The lead byte alone decides the length and the minimum code point: C2–DF, E0–EF and F0–F4. Any other byte, including continuations on their own, is simply not a lead. After decoding I reject results below the minimum, surrogates, and anything above U+10FFFF. On rejection I emit the lead byte itself and move on by one, so the following bytes are judged on their own. A cut sequence therefore keeps every byte. I could keep the old loop and only swap '?' for the byte, but the old loop lets overlongs, surrogates and out-of-range values through as "valid", and those must be kept raw as well. The bounds check `i + extra < n` matches the old `j + extra <= n`.

The header comment needs to describe the new contract. Tests should cover cut sequences (at the end and interrupted by a plain byte), lone continuations, invalid leads, overlongs, a surrogate, F4 90 80 80 and F5, with each input coming back unchanged. They should also check that valid neighbours still convert and that U+10FFFF or U+FFFF still yield '?'.